Printing to a PDF file has several problems today. If the file cannot be written, because its folder is gone or the disk is full, the program either says nothing or still reports that the report was printed. When the analyst opens the printer dialog again, it proposes the numbered file of the last job rather than the file they chose. Keeping that file restarts the numbering and can overwrite earlier printouts. A command that prints one job per sample pops up one message per job, and all the files get plain numbers. Each failure should say why. The dialog should propose the chosen file, and numbering should carry on. A multi-job command should give one message, with each file named after its sample.

Today `PrinterCanvas` takes a plain `std::function<void()>` and calls it from `end_job` only after the painter ends. `begin_job` just returns false when `painter_.begin` fails, so nothing reaches the analyst. In `QtUiServices::current_printer`, the PDF branch picks a path and sets it on `chosen_printer_`. The lambda it passes always shows "The report was printed to the file" with that path, whether or not the file was actually written. `take_printer_choice` clears `chosen_pdf_used_` on every call. `choose_printer` opens `QPrintDialog` on `chosen_printer_`, whose output file name is now the last numbered path, so the dialog proposes that path. If the analyst keeps it, the "used" flag is cleared, and the next job goes straight to a file that may already hold an earlier printout.

The root cause is that the callback carries no information. I want it to receive a `PrintOutcome` holding the file or printer name, a failure string, and a `printed` flag. `PrinterCanvas::outcome` fills it in. When the job cannot begin, a PDF gets its reason from `pdf_start_failure`, for example "The folder … does not exist.", and a real printer gets "The printer did not accept the job." Once the job has begun, an Error or Aborted printer state counts as a failure. For PDFs I also check that "%%EOF" appears in the last 1024 bytes, because QPrinter does not reliably report a short write on a full disk. The callback must now run on the begin failure too, not only in `end_job`.

I considered building each message inside `QtUiServices` as it does now. That still leaves one message per job, which is exactly the noise when a command prints per sample. Instead, every outcome goes to `announce_print`. A `PrintNoticeGroup` scope collects outcomes and emits a single text from `print_notice_text`. Groups can nest, and only the outermost one speaks; with no group open, the message shows at once. Failures are listed first with their reasons, and the icon becomes Error if anything failed. The real printer branch can pass `announce_print` directly.

For the dialog, `choose_printer` first resets the output file name to `chosen_pdf_path_`, so the analyst sees the file they chose. In `take_printer_choice`, `chosen_pdf_used_` is cleared only when the path differs from the one already held. The same file therefore continues its numbering, and a different file starts fresh. Path choice moves into `chosen_pdf_job_path`, and `current_printer` gains a `part_name`. A part's file sits beside the chosen one as base, underscore, `file_safe(part)`, and the chosen extension (".pdf" if there is none), passed through `next_free_path`. "MW 3" should therefore become batch_MW_3.pdf. The chosen file itself is not written in that case. The callers that print per sample still need a look so they open a group and pass the part.

For edge cases: an empty group must say nothing, and a job that never began must not report a file as printed. The `/dev/full` case only exists on some systems, so that part of the test must skip when the device is missing.

The existing PDF test has to adopt the new callback signature and set `ended` from `o.printed`. The new test for a job that cannot be written checks the missing-folder message, the Error icon, exactly one message even after the canvas is destroyed, and the "not written whole" text for `/dev/full`. The dialog test uses a `QTimer::singleShot` to read the proposed file from the modal `QPrintDialog`, reject it, and confirm it equals the chosen file. It then checks that keeping that file yields calrev-3.pdf and that a new file starts unnumbered. The group test checks for one combined message. It checks that a SAMPLE2 file already on disk is kept and that the new one gets -2. It also checks that batch.pdf is never created.